The device link interface reports each call's outcome as a loosely typed variant. Zero or an empty variant means failure, anything else means success, and callers have to run results through a conversion helper. Every link operation should instead plainly report success or failure. The real serial link and the scripted test link should both follow that contract, so callers and tests stop guessing what a result means.

Today DeviceLink's CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer each return a QVariant. SerialDeviceLink::run wraps its boolean outcome in QVariant(0) or QVariant(1). ScriptedLink stores QVariant results that default to 1 and checks readResult through LinkResult. That contract allows empty or non-numeric values that mean nothing to the window. The reason for a failure already lives in lastError(), so the variant carries no extra information. A true boolean return is the honest type. Normalising through LinkResult everywhere would keep the ambiguity rather than remove it.

In this header ScriptedLink's overrides become bool and its result fields become bool defaulting to true. Its source, SerialDeviceLink, the interface and the LinkResult declaration all change along with it. The tests that set readResult and connectionResult from strings, or from a results list, need explicit bool conversions; the latter via toInt() != 0. Other callers of LinkResult probably need a look too. Tests should pin down that a false readResult leaves records untouched, and that the failure and success paths still show the same messages.